Rebuilding the spatial grid over live path copies costs more than it should. Working out the grid's extent and deciding whether a grid is affordable currently takes about as much work as filing every item, so large or detailed documents pay for filing twice. Stored float boxes also grow by a step even when a coordinate converts to float exactly, which makes them looser than needed. The grid should be sized cheaply from the path data itself, still hold every filed box, and produce the same query results. Cells should be coarse enough to keep the grid compact.

Right now `FileInGrid` finds the grid's extent by running `VisitPathCells` over every live copy. For each cell key that is not `kEverywhere`, it unpacks the cell coordinates, takes the min and max, and counts visits. That count then goes to `GridAffordable`. This pass does the same per-cell walk as the two passes after it, so sizing costs a full filing traversal. A big item that spans many cells makes it expensive even before we know a grid is worth building.

I'll take the extent from the geometry instead. For every segment of every live copy I look at the anchor and both handles (`p`, `in`, `out`). A segment's curve lies within the hull of those points, so their box holds every filed box. Non-finite coordinates are skipped. If no finite point remains, `left > right` and I return false as before. Filed boxes go through outward float rounding, so I grow the point box by a rounding slack based on its magnitude and then map the edges to cells with `CellCoord`. I still need to check that `RoundingSlack` really covers whatever widening `FileBox` and the stored float boxes apply. If it falls short, an item could land in a cell outside the grid. For affordability I no longer have a visit count, so I estimate the item count as twice the number of segments. That is a guess and not exact. It keeps the check linear in the input.

One difference: segments that go to the table, which used to be left out of the extent, now widen the grid. The grid may be somewhat larger than the set of cells actually used, but it still holds all of them. An empty-grid return also now happens only when there are no finite points, not when every item went to `kEverywhere`. I need to look at whether the later passes cope with a grid that has no items.

To keep that looser extent from inflating the cell count, I double `bySpread` in `ChooseCellSize`. Cells get coarser, with roughly four times fewer cells over the same area. Separately, `Down` and `Up` currently always step one ulp outward after converting. That is correct but wastes an ulp when the float is exact or already lands on the right side. I'll convert first and step outward only when the float lies on the wrong side of the double. Each result still bounds the value. Exactly representable coordinates now survive unchanged.

Tests should check several things. Every filed cell lies inside the grid's x0/y0 range, including near large magnitudes where rounding slack matters. Handles that reach outside the anchors still get covered. Copies with NaN or infinite points don't corrupt the extent. A document with no finite points makes `FileInGrid` return false. `Down` and `Up` return the value itself for float-exact inputs and bound it correctly otherwise. Query results match the results from before.